Several small faults in the main window need fixing. Keyboard shortcuts stay enabled or disabled wrongly until a menu is opened. A view loses keyboard focus after a busy spell and does not get it back. Hidden list columns get saved with zero width, which leaves them unusable on the next start.

Today the enabling of the Edit commands is worked out only in PopupMenu1Popup, which runs when the menu is about to show. Their shortcuts work without the menu being opened, so they act on stale state. I want to rerun that update when the clipboard changes, when the list selection changes and when the current tree item changes. I will cache whether the clipboard holds files so the check does not query the clipboard on every update. Setting focusedView_ should go through one setter that also refreshes the menus. When UpdateControls or DisableViews disables the views, Qt moves focus to the next control. So I record whether a view held focus before disabling, and once the views are enabled again I give focus back to focusedView_.

The column widths are saved from columnWidth(), which reports 0 for a hidden column. I will keep the last width each column had while shown, taken from sectionResized in report style only, and save those widths instead. Reading the settings must also fall back to the default when a stored width is 0 or less. Tests should cover: no zero width gets saved after Icons or List style, focus returns after a transfer, and Paste enabling follows the clipboard without the menu being opened.